The reply state that a register request sets is a bare integer today. Tests compare it against magic numbers such as 4 or 5, and nothing says which reply each number means. How a register reply is judged in each state (accepted, some other reply, nothing awaited, or a restart requested during firmware transfer) is also untested at the frame level. I want the reply states and acknowledge outcomes to carry readable names. I want the frame tests to state, for every state, what an acknowledge wait and a block-acknowledge wait make of a given reply. Failures should also say which command or state went wrong.

Right now RegisterRequestFor hands back a RegisterRequest whose replyState is an int32_t. The command-set test carries that same int in its Case table, with 0 for the handshake, 4 for device info, 5 for read settings, 2 for release, 1 for factory defaults and 3 for set mode. The assertion on it has no streamed message, although the frame check just above it does print the command code. If a state is wrong, the failure shows two numbers and no command, and nobody can tell from the test what 4 was meant to be.

The header is gaining a ReplyState enum class with int32_t underlying values. It keeps the numbering Handshake = 0 through FirmwareFinal = 11, so a number seen in a trace can still be looked up. It also gains an AckResult enum with Expected, OtherReply, NoReply and RestartRequested. RegisterRequest::replyState becomes ReplyState. So in this test the Case field changes type and each row names its state. I also stream int(c.code) after the replyState assertion, the same as the frame check. EXPECT_EQ on an enum class needs a printer, or gtest falls back to a byte dump. I include "link_printers.h" for that, and I will probably need to check that it defines PrintTo or an operator<< for ReplyState and AckResult. I could have cast both sides to int in the assertions. That would bring back the unreadable numbers the change exists to remove.

The bigger gap is the acknowledge logic. The header now declares RegisterAckFor, meant for a cmdAck wait. A block-wait counterpart, RegisterBlockAckFor, is also needed. The header comment says what RegisterAckFor does: FactoryDefaults and FirmwareStart take function 0x06, FirmwareChunkHeader takes 0x41, FirmwareFinal takes 0x10, and any state that awaits no acknowledge gives NoReply. The enum comments cover the block side: SettingsChunk expects 0x17, and FirmwareChunkTrailer expects 0x41 with status 10, while 11 or 14 ask for a restart. I want one table-driven test that pins both functions against hand-built replies. Each reply starts with 0x71, has the function at byte 3 and the status at byte 9, and is wrapped by Received.

For RegisterAckFor, each acknowledging state gets a matching function that must give Expected. It also gets a neighbouring function byte that must give OtherReply, so the check is shown to look at the byte and not just at the fact that a reply arrived. SettingsChunk, FirmwareChunkTrailer, Handshake, Release, SetMode, both reads and FirmwareSlices all give NoReply, because a plain ack wait awaits nothing from them.

For RegisterBlockAckFor, the edge cases are in the trailer status. Status 10 gives Expected, and 11 and 14 give RestartRequested. Status 12 is a value between those codes that means neither, so it must give OtherReply. A 0x17 reply carrying status 10 must also give OtherReply, so that a matching status alone does not count. Every state other than SettingsChunk and FirmwareChunkTrailer gives OtherReply on the block side, and that includes the states whose plain ack is Expected.

Each row streams the state as an int, plus the function and status, into a testing::Message that both expectations use. That way a failure points straight at the row. Elsewhere, the link code and the command tests that read FReplyState switch to ReplyState values. The literal function bytes in the frame builders become the new named constants, so the byte values in the code read by name.